A player whose controls are disabled currently still uses up medkits, nuts and king-area time, yet gets nothing for them: no points, no healing and no points text. This "used up for nothing" rule is being dropped, so the tests that pin it should no longer hold the code to it. The ordinary pickup tests should keep checking what they are really about, namely a medkit healing up to full life and staying put for a healthy player.

The medkit test in SimpleTest does two jobs today. It loads kitA and kitB, plus kitC and a nut at 70, and checks healing and that a medkit stays for a healthy player. Then it damages the player by 40, calls disableControls, moves the player onto kitC and the nut, and after step(2) expects both objects gone, points at 0, life at 60 and no TextObject. KingAreaTest has a matching test, PointsWithoutControlsAreDroppedButUsedUp, which disables controls, steps 150 and expects 0 points with a point fraction between 0.3 and 0.6. Both tests lock in the old rule that disabled controls swallow the reward while still spending the source, and that rule is going away.

I could rewrite these assertions to match whatever disabled controls will mean now. But the medkit test's name and its level exist mainly for healing, so I am removing the disabled-controls part from it. I rename it MedkitHealsUpToFullLifeAndStaysForAHealthyPlayer and cut the level down to kitA and kitB, since kitC and the nut were only there for the removed part. The healing checks stay as they are, ending with life at 100 and kitB gone after step(2). I am deleting the king-area test completely. Any new disabled-controls behaviour should get its own focused test. I still need to look at where that belongs and at any other tests that depend on the old rule.